Opening a window that only shows a grid, with no print preview, can stall. The grid's preview panel sets up its printer and preview as soon as it is built, and setting up a printer asks the print system for its default printer. Every window pays that wait, even when the user never previews anything. The printer and the preview should only come into being when a preview is actually wanted. Until then the panel should report no pages. Zooming and freeing the panel must keep working in both states.

Right now the GridPreview constructor builds a high-resolution QPrinter in its initializer list. It then builds the QPrintPreviewWidget on that printer, adds the view to its layout, and connects paintRequested to paintPages. It fits the page to width and wires the Ctrl +, Ctrl = and Ctrl − shortcuts through a small local lambda. Finally it installs itself as event filter on the view's scroll-area viewports so Ctrl plus the wheel zooms. All of that runs as soon as the panel exists. Making the QPrinter is the expensive part, because it queries the print system for a default printer. So any window that merely holds a grid waits on the print system.

My plan is to keep only the empty, margin-free layout in the constructor. Everything else moves into a private ensureView() that returns early once m_view is set. It creates the printer, the view, the connection, the fit-to-width, the shortcuts and the event filters. refresh() is the natural trigger: it is what composes the pages. So it calls ensureView() first and then applies the page setup and calls updatePreview() exactly as before. I could have kept the printer eager and deferred only the view, but the printer is the part that blocks. The view also needs the printer to exist, so the two go together.

Once m_view can be null, every place that touches it needs a look. In the header, m_view gets a nullptr initializer, and view() gets a note that it is null until the preview is first shown. pageCount() returns 0 when there is no view. Callers of view() elsewhere in the project probably assume it is always there, so they still need checking. attach() does not create the view, which I think is right: attaching a grid should not cost the printer query.

For zooming, I am replacing the lambda with named members. zoomIn() and zoomOut() each check m_view before stepping by kZoomStep. addZoomShortcut() makes a QShortcut with WidgetWithChildrenShortcut context and connects it to one of those members. The shortcuts are created inside ensureView(), whose early return keeps them from being made twice. The wheel branch of eventFilter calls the same members, so there is one guarded path for every zoom. The filter is only installed on the view's viewports, so the view exists whenever it fires, but the guard costs nothing. The header also needs a forward declaration of QKeySequence for the new signature.

Destruction deserves care. With the defaulted destructor, the members die first, and the unique_ptr frees the printer. Only afterwards does the QWidget base destructor delete its child view. That leaves the preview widget outliving the printer it paints on. I am writing an explicit destructor that deletes m_view before the members go. Deleting a child widget detaches it from its parent, so the base destructor won't touch it again. If no preview was ever shown, m_view is null and the delete does nothing.

A test should pin down a few things. A freshly built GridPreview with a grid attached has a null view() and a pageCount() of 0, and its zoom shortcuts do nothing harmless. After refresh(), view() is non-null and carries the object name previewView, and pages are composed. Calling refresh() twice keeps the same view. Destroying the panel in both states, before any preview and after one, should be clean, ideally under the sanitizer build.